When a database error is raised, it carries only the message text. Callers that need to tell a cancel from a time-out, a lost link from a server error, or to check a server error number must parse the text or read the connection's message list. The raised error should carry the SQLSTATE and native code itself.

Right now Diagnostics::Raise throws an EDatabaseError built only from FirstError()'s text, or from a fallback. Anything that needs the state has to look elsewhere: TADOConnection::Impl::CheckAlive scans the connection's Errors list for 08S01, 08003 or 08007. CheckStop throws a plain text for both a cancel and a time-out, so the two differ only by wording. I give EDatabaseError a SQLState and a NativeError, both defaulting to empty and 0 for failures the layer finds itself. I also add FirstErrorRecord(), which returns the first non-informational record or null, and Error(fallback), which builds the exception from that record. Raise then just throws Error(fallback).

I prefer building the exception over having each caller reach into the list. Open's own throw can use FirstErrorRecord too, since it composes a custom message. CheckAlive and IsConnectionLost should take the caught error. CheckStop should set HY008 and HYT00. The header needs DB.h for EDatabaseError. The tests should check that a failing statement's state and code match Errors().first(). They should check that a cancel gives HY008 and a timeout gives HYT00, and that FreeTDS reports 208 and 42S02 for a missing table.